Tree hint tooltips are clamped to the desktop window's rectangle, and that rectangle covers only the primary monitor. On a multi-monitor setup, a hint shown on a secondary monitor, especially one to the left of or above the primary, gets pushed onto the primary screen, away from the cell. Hints should stay on the monitor the mouse cursor is on. Tests need a way to name that monitor.

Right now ActivateHint reads GetWindowRect(GetDesktopWindow()) and shifts the rect back inside it: left and up first, then right and down. Because the desktop window spans only the primary monitor, anything at negative coordinates, or past the primary's right edge, gets moved away from where it was asked to be. I keep the same four offset steps and change only the bounds. They become the rcMonitor of MonitorFromPoint at the cursor position, with MONITOR_DEFAULTTONEAREST so a point in a gap still maps to a monitor. If the monitor lookup fails, I fall back to the desktop rectangle. I use the cursor rather than the hint rect because the hint follows the mouse. Clamping should also stop at that monitor's edge instead of letting the hint spill onto a neighbour.

This machine has one monitor, so the header exposes a replaceable lookup: a std::function taking a POINT and returning a RECT, with nullptr restoring the system one. The header therefore needs <functional>. The fixture's teardown must reset the lookup. A test should use a monitor at negative coordinates and check two things: an in-bounds hint stays put, and one past the monitor's right edge ends exactly at 0. It should also check that the lookup was asked with the cursor position.